Failures in a scanmerge run are reported from many different places. The EIV correction prints "Range Error!" to the console by itself. The command-line run, though, is supposed to send its failures to standard error. Each failure should be reported once, from a single place, and on the stream that fits the mode the run is in.

Today applyeiv takes the console stream. When correctpoint fails it prints "Range Error!" itself and returns EivStatus::rangeerror. run then maps that value to -1. Because the message is written where the failure is found, a command-line run would still get it on the console stream instead of standard error. run has to learn the cause from a special enum value, and it also checks in.bad() after the prompt. The other modules are moving the same way: fail and misuse no longer print, but fill in a Stop with a status and a text, and main's new tell function writes that text once on the right stream. So applyeiv should only report the fact. I'm making it a bool with no stream, and the header drops EivStatus.

The caller, probably eivcorrect, now has to set the Stop to -1 with "Range Error!" when applyeiv returns false. I still need to check that the text keeps its trailing newline. The includes of ostream and console can go from the corrections source. Tests should check that applyeiv returns false and leaves no output where the rocking range leaves 0 to 2theta at some point. They should also check that the range error reaches the console with -1 in the dialogue, and reaches standard error in command-line mode.